The silence detector treats oversized or odd headers badly. When a header claims between 2^31 and 2^32 − 1 frames, the detector quietly clamps the count and analyses up to 2^31 − 1 frames instead of refusing the file straight away.

A short range read from a file whose header gives a huge sample rate is also a problem. The detector first tries to allocate frame buffers sized from that rate, which can mean about 2^30 floats. Only afterwards does it report that the range is too short.

Both cases should be refused cheaply, with the same diagnostics as today.

Today `FrameCount` clamps libsndfile's 64-bit `frames` to `std::numeric_limits<int32_t>::max()` before narrowing. A header claiming more frames than an int32 can hold therefore becomes a plausible positive count, and the detector analyses up to 2^31 − 1 frames of whatever is there.

I want it to take only the low 32 bits, through a `uint32_t`, and reinterpret them as `int32_t`. A count from 2^31 to 2^32 − 1 then comes out negative. The existing range checks should probably refuse it at once, though I still need to confirm that every caller of `FrameCount` rejects a negative length rather than using it. I'll rewrite the comment above the function to say exactly this.

The second issue is ordering in `FrameProducer::Open`. `FrameLengthFor` derives `n` from the header's sample rate, and the `try` block then sizes the frame buffers from it. Only after those allocations does `Open` compare `iLenSmp <= n + h`. At a rate like 2^31 Hz that means on the order of 2^30 floats are requested for a range that could never fill one frame. The answer is either a pointless large allocation or an "insufficient memory" message instead of the real "file too short" one.

Moving the length check ahead of the `try` fixes both outcomes. It uses only `iLenSmp`, `n`, `h` and `rate`, which are already known at that point, and its message text stays the same. The `bad_alloc` handler remains for ranges that really are long.

Tests should cover a header with a huge sample rate and a short range, and expect only the "not enough sample too read" error, never "insufficient memory". They should also cover a header claiming a frame count between 2^31 and 2^32 − 1, and check that it is refused rather than analysed.